Making a page folder on disk should not fail just because that folder already exists, for example when a site is written a second time. If a plain file already sits at that name, though, it must still be reported as a failure and not passed over.

I want the disk-backed site folder returned by DiskSiteFolder to treat CreateFolder as idempotent for directories. Writing a site again probably trips over an existing page folder today, perhaps because "the directory was not newly created" is read as an error. Whatever the current path does, I need to check it against two separate cases. One is an existing directory, which should be fine. The other is an existing non-directory entry, which must raise cFileFailure. Deleting and recreating the folder is not an option, because it would throw away pages already in it. Swallowing every creation error is also wrong, because a file squatting on the name would then surface only later, as a confusing write failure.

The test pins down both sides in a temporary directory. It first writes a file named "5000". It then calls CreateFolder("4000") twice and expects no throw. Finally it expects CreateFolder("5000") to throw cFileFailure. In the shell test fakes, the recorded list of opened files in cFakeShell is no longer needed, so I drop it and make cNoForm a one-line struct.